The machine clock has two faults around stalls and restarts. A countdown restarted by an ordinary event should never run out more than 50 ms short of its length. Today, with the 10 ms tick and the current lateness threshold, it can fall further short. Also, a tick that gets put off past a stall should run as soon as the loop comes back to it, however late that is. At present it can be pushed out again, so a tool that keeps waking late may never see its countdowns run out. Both need fixing and tests to hold them.

The clock treats any gap between loop turns longer than kLateMs (now 50) as time the tool could not run, and those ticks count nothing against a countdown. The cost is that up to that much real time can slip by unnoticed, and the 10 ms tick adds to it. A countdown restarted by an event can therefore run out as much as 60 ms before its length. I lower kLateMs to 40 so that lateness plus one tick stays within 50 ms, and I adjust the comment to say exactly that. The test driver's "late for its step" check in RunClockAlong must follow the same threshold. Its slack goes from clock + 60 to clock + 50, with its comment saying 40 ms. Otherwise the simulated clock would disagree with the real one about what counts as a stall.

The second fault is in the step that regrids Last and Deferred after a late wake. That step also rewrites Due to Last plus k intervals, or to -1 when k is 0. Because of this, a tick that was already owed probably gets rescheduled forward, or dropped, each time the loop wakes late. I drop that assignment so the pending Due stays as it was and the put-off tick fires when the loop next turns. I still need to check that nothing else relied on Due being reset there.

For tests, I extend the existing stall test with an event restart after 300 ms. It expects RunOut() of at least 450 and four run-outs in total. A new test stalls the GUI thread 300 ms across the tick, and then stalls again in the follow-up call. It requires that, 100 ms after that, the countdown has run out exactly once.